The pending-order correction screen is out of step with the rest of the point-of-sale. In the pending list, line values are printed as bare numbers with no currency grouping. The detail label shows its value through its own Colombian-Spanish locale call, so the two can disagree. The "Hora" column is too narrow to show a full HH:mm:ss time. The screen's buttons also don't get the touch-friendly treatment other screens have. We want amounts shown the same way in both places and the same way as elsewhere, the whole time visible, and the buttons usable on touch terminals.

In Cargar, each pending line fills its "Valor" cell with QString::number(l.valor, 'f', 0). That gives a plain integer with no thousands separators. In mostrar, Label12 builds its own QLocale(Spanish, Colombia) and calls toString(l.valor, 'f', 0). So the same amount reaches the user through two different paths on one screen. Neither path is the project's shared money formatter, FormatoMoneda, which other code already relies on (ValorMoneda elsewhere round-trips through it). The fix is to call FormatoMoneda in both spots and include "data/Utilidades.h" for it. Once Label12 stops building its own QLocale, nothing else in the file needs QLocale, so I drop that include.

I choose the shared helper over keeping the inline QLocale and copying it into the grid. With the helper, a later change to currency presentation, such as decimals or grouping, only has to happen in one place. Formatting is all that changes. The stored l.valor is untouched, and any later logic on this screen reads m_lineas, not the grid text.

The "Hora" column width in the anchos array goes from 700 to 900, so a full HH:mm:ss string fits without clipping. I'll add a short comment saying why. The other widths stay the same, including the hidden Control and Area columns at 0.

For touch terminals, I call Tactil::BotonesTactiles(this) at the end of the constructor, just before Cargar(). By then every button already exists, including cmdAceptar, which the text-change handler focuses once seven characters are typed. I include "ui/touch/Tactil.h" for this. I still need to check that BotonesTactiles only restyles or resizes buttons and doesn't take over focus in a way that would interfere with that auto-focus.

Tests should check three things. First, a line with a large value shows the same string in the grid cell and in Label12, and that string equals FormatoMoneda(value). Second, a zero value and a negative value are handled consistently in both places. Third, the Hora cell shows the full time. A manual check on a touch terminal should confirm the buttons are adapted and that typing a seven-character code still moves focus to cmdAceptar.